The main window reads install.log only at startup and after its own runs. When another window or kestrune-cli changes the log, the mod list's ticks and state lines stay stale until restart, and a user may act on the wrong picture. The window should notice such changes in the program folder and refresh its list and states. A run should also stop re-reading the forum files that the check just before it already loaded.

Right now TMain fills its list from the session at construction and refreshes it in runFinished after its own run, through showModList and showModStates. Nothing notices when install.log changes underneath it. I'll watch the program folder itself rather than the log file, because install.log is replaced rather than written in place, and a watch on the file would probably be lost on the first replacement. When the directory changes, I skip the refresh while a run's window is up, because its own commit is read back when the window closes. I also skip it while m_showing is set, and when m_session->ReloadLog() reports nothing to reload. Otherwise I redraw the list and states. The slot and the watcher member go in the header. The destructor comment changes as well, since it now saves only the window settings into kestrune.ini. showModStates now takes its states from m_session->JudgeMods(), since JudgeListedMods no longer works on a session.

For the run, I hand m_run the session's forum files before startRun, or nullptr in manual mode. That way each file is read once, by the check that precedes the run. I clear them again in runFinished so a stale pointer isn't kept. Tests should show that an outside change to install.log updates the ticks and the disagreement marks, that no reload happens during a run, and that a manual-mode run gets no shared files.